A movie full of embedded pictures can make the decoder allocate a huge pixel block for each one. This happens because a picture's header can claim a large size, and nothing outside the decoder gets a say. Callers loading pictures from memory need a way to veto a picture before its size-dependent memory is taken. A refused picture should end up empty with an out-of-memory status, not abort the process.

Today Bitmap only decodes from a path or an IStream. Both paths feed a private Decode that takes a std::vector, which forwards to detail::DecodeImage with nothing to consult before the decoders build a surface. The movie loader wraps its bytes in a stream, and there is a separate JpegPictureBytes helper that pre-parses JPEG headers to guess the size. That only covers one format and duplicates the decoder's parsing. It is better to let each decoder ask at the point it knows the real dimensions: just before MakeSurface, after CheckSize passes, using the padded surface byte count.

So I add a public Bitmap constructor taking raw data, a size and a PictureAllowance reference. Decode changes to take a pointer and size plus an optional allowance, defaulting to null so the file and stream paths keep their behaviour. On refusal DecodeImage returns OutOfMemory, frames_ stays empty, and the bitmap is 0 x 0. Tests should pin down three things. A refusing allowance yields OutOfMemory with no frames. A null allowance decodes as before. The byte count asked for matches the stride times the height.